The wall check for stiffness and load data on stations beyond the tip prints its own error line and stops the run itself. It should only answer whether such data exists. Reporting and stopping belong to the caller, as the pressure stages are moving toward.

Right now checkDataBeyondTip takes the whole ProblemContext. It asks hasDataBeyondTip about context.data.stations, writes the "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" line to the report, and throws RunStopped. So a plain table check is tied to the report writer, the run-stop type and the context. The same mixing is being undone in the earth pressure code, which now returns a result instead of writing or throwing. I keep the pure predicate hasDataBeyondTip and drop the wrapper. That leaves this file needing only the station table header. I don't keep a thin wrapper, because it would leave the report and stop logic split between here and the driver.

Every caller of checkDataBeyondTip still needs a look. Each one has to write the same error line and stop the run itself, so the report text stays the same. The test no longer expects a throw or checks the report text. It sets one column at one station to a non-zero value and checks that hasDataBeyondTip returns exactly the expected flag for that case. The cases cover each column at stations up to N + 2.